The seek benchmark's random pauses between requests come in whole milliseconds. Requests can then line up with the audio device's period instead of landing on every part of it, which biases the measured latency to sound. The pauses should keep their current ranges but vary at a much finer grain, so the latency figures reflect requests arriving at arbitrary points in the device's cycle.

In RunSeek, every pause between a seek or play and the next request is built as SleepMs of a base plus sequence.Next of a spread: 150 plus up to 250 after each measurement, and 50 plus up to 150 between stop and play. SleepMs sleeps a whole number of milliseconds, so the request times sit on a coarse millisecond grid. If the device's period relates simply to a millisecond, requests keep hitting the same few phases of it. The AwaitSound numbers then sample only part of the latency spread rather than all of it.

I'll add a small helper, SleepSomeMs, that takes the Sequence, a base and a spread in milliseconds. It draws Next over the spread times 1000 and sleeps in std::chrono::microseconds. I want one helper rather than three inline microsecond expressions, since all three call sites share the same shape. The spread is cast to uint32_t before multiplying. The draw is probably below the bound, as the old code's use suggests, so the ranges stay as they are. The test I care about is statistical: over many seeks, request times modulo the period should spread evenly, while each pause stays within its base and base plus spread.